The main window is built for one fixed client area, 1024 wide by 720 high. Making it larger leaves the extra space empty, and making it smaller cuts the content off. On a big screen the window should grow so the history list and the reading use the space. On a small screen the content should scroll instead of being clipped. The window should also open next time at the size the user left it. F1 should open help from anywhere in the window. 对奖 should check the saved cast whose result is on screen.

Today the file-local kPanelHeight of 720 and kWidth define a fixed client area. LayOut places the strip, the casting row, the grid and the history panel for exactly that area, and the panel is set directly as the central widget, so the window never stretches it. I want the panel inside a frameless, widget-resizable QScrollArea, with a minimum size of kWidth by kPanelHeight. Below that size the scroll area scrolls. Above it the panel grows. I move kPanelHeight into the class next to kWidth so a test can resize back to the design size.

LayOut then has to read the panel's real size: the height is the larger of kPanelHeight and panel height, and the extra width is anything beyond kWidth. The reading takes the extra height. The history panel takes the extra width and height. The strip, the casting row and the grid stay fixed. To relayout on every resize I install an event filter on the panel and override eventFilter. A laidOut_ flag stops it from running before Create has built the panels. The catch is that the strip changes height when the first draw arrives, so recomputing the casting row's top from the strip would make the row and grid jump on the next resize. I record castTop_ from the first layout and reuse it.

At startup I restore the size from config.ini if the stored value parses, and otherwise use kWidth by kPanelHeight plus the status bar. A window-level QShortcut gives F1. For 对奖 I keep shownCastId_, meaning the saved cast being reviewed or just saved, and 0 for an unsaved cast. OpenCheck can then pick that cast and fall back to the new one. Tests should check that the list and reading grow while the casting row and grid keep their geometry, that scroll bars appear below the design size, and that the size is written back to config.ini.